Streets of the robber's network all count the same today. A scenario should be able to give each street its own weight, so that the robber takes some streets more often. Exact analysis and simulation both need to follow those weights, and weights that strand the robber somewhere must be refused.

Setting holds the barriers and the turnBack flag. I am adding a third member for the street weights, and Escape and the exact chain code now take it through streetDrawAt(setting, …). In this test file, settingOf and the absorbing-chain test both build a Setting with a brace list of two values, {{}, turnBack}. Once the struct has a third member, those braces no longer name every field, so I add an explicit {} for the weights. The test then still states the whole setting and keeps the default all-ones weights, which is the fair network these matrix tests describe.

The tests that build the transition matrix should give the same chances as before, because with weights of one the draw's total weight is just the number of streets. A separate test covers weighted draws. The exact-chain scaling now works with mpz_class, since the lcm of total weights can grow past an unsigned long.